The month details merge the apsides into the already found phases with their own copy of the insert-and-stable-sort that MoonEvents uses. The two orders could drift apart, for example at an equal instant. A caller that finds the phases and apsides separately should get exactly MoonEvents' order from one shared merge.

Today MoonEvents appends the apsides to the principal phases and stable-sorts by EarlierEvent, so at an equal instant a phase comes first. TMonthDetails::Complete does the same thing by hand on FEvents, with its own lambda comparing Instant, and a comment promising it matches MoonEvents. Nothing enforces that promise. So I pull the merge out into a public events function that takes the phases by value and the apsides by const reference, and have MoonEvents call it. Complete then moves FEvents in and assigns the result back. Passing by value lets the month details give up their vector without a copy. Keeping a stable sort rather than a std::merge keeps the tie rule exactly as it is, and it does not depend on each input being sorted beyond what is documented.

The header comment should say that each input is in order and that a phase comes first on a tie. A test should merge a phase and an apside at the same instant and check the phase comes first. It should also check that MergeEvents of the two separate results equals MoonEvents over the same span.